Delimited lists such as semicolon-separated field names are read strictly today, which does not match how string lists read them. I need one shared lenient split: blanks and control characters also separate items, a double-quoted part stays whole with a doubled quote standing for one, and adjacent or trailing delimiters give empty items. The comma splitting of uses lists should reuse it without changing its results.

The only lenient splitter now is `SplitItems` in the uses machinery. It only splits at commas, treats any character up to 32 as a blank, and drops empty items. Data-aware form conversion needs the same reading for other delimiters, for example "NAME;CITY" style field lists, and also needs the empty items a string list keeps between two delimiters and after a final one. So I will add `SplitDelimitedNonStrict(text, delimiter)` to the text utilities. `SplitItems` becomes a call with ',' followed by `std::erase` of empty strings. That keeps its output the same, because it never kept empties, not even a quoted "". It is better than keeping two near-identical scanners.

The edge cases to pin down are these. Empty input yields no items, while a lone ";" yields two empty ones. "A;" yields a trailing empty item. Blanks around a delimiter ("A ; B") must not create an extra empty item, but a blank inside unquoted text splits it ("FIRST NAME" gives two items). Tabs separate items too. A quoted part keeps its spaces, and a doubled quote inside it becomes one quote. An unterminated quote takes the rest of the text. The test should cover these as a table with ';', plus one comma case with blanks and an empty item.